The main window and file list classes still carry the opaque names Cmframe and Cqpakview. App lifecycle methods use the framework-style names InitInstance, OnInitialUpdate and OnInitDialog. That makes the code hard to read for anyone new to it. Give these classes and methods plain names that say what they are, and keep behaviour unchanged everywhere.

This file is the test fixture header. It forward-declares Cmframe and Cqpakview. ArchiverWindow holds a Cqpakview& view and a std::unique_ptr<Cmframe> frame. The helpers Rows, RowTexts, SelectRows and PressCancelFromWorker all take those types. The classes are being renamed to MainWindow and FileListView across the app, with their headers moving to matching file names. The entry model include becomes FileListModel.h. Every signature here has to follow. Otherwise the fixture source, which defines these helpers against the new types, will not compile against the header's declarations.

This is a pure rename, so I keep the forward declarations rather than pulling in the full headers. The helpers only take references and ArchiverWindow has an out-of-line destructor, so the incomplete types are still enough. I also need to update the callers. The fixture and app code switch from OnInitialUpdate to Initialize and from InitInstance to Start. ProcessingDialog's OnInitDialog becomes BeginRun. The frame's objectName string becomes "MainWindow", so anything that looks it up by that name needs checking. The existing tests should pass unchanged apart from the renamed identifiers.